The script tests each carry their own support header, their own includes and their own copies of helpers such as the document fixture used by the end-to-end tests. The native-function tests also spell out long tables of structs and pairs, one field per line, and split the relation checks across two near-identical tests. This makes the files long, hard to scan and inconsistent with one another. I want all script test files to share one support header and one vocabulary for invoking a native. The tables should be compact, readable rows. Coverage must stay exactly the same.

Right now this native test file includes NativeTestSupport.h, gtest, undo labels, memory, string and vector itself. It invokes natives through run and runUndoable. Its larger tests are built from verbose tables. The invalid-node test lists about sixty-five natives as pairs of a name and a vector of argument words, with "@" marking a node argument. The relation tests define a local Case struct twice, once for single-node relations answering with nodes, numbers or "text ..." values, and once for pair relations answering with an int32_t. The sibling script test files each have their own support: a ScriptTestSupport.h, a DocumentScript class with its own dataFile and compile/run helpers, and the scanner test's own Token struct. I am moving them all onto one ScriptSupport.h, so this file should follow suit.

With a shared header, the common includes probably come from there. That covers gtest, string, vector, memory for the unique_ptr in the whole-document test, and likely sstream for the istringstream I am about to lean on, since the fixture already keeps a trace stream. I still need to confirm that. The only include I add here is iterator, for istream_iterator. The helper name also changes from run to call and from runUndoable to callUndoable. "run" reads like running a script or a menu command, as the end-to-end fixture does, while these helpers call a single native. Every call site changes mechanically, and the semantics stay as they were.

For the invalid-node table I group natives by argument shape instead of listing a vector per entry. The five natives with a non-node second argument (pop-up, set-node-category, set-node-label, set-node-projection, set-subscript) keep explicit strings like "@ text". All one-node natives go in word lists split into "@". All two-node natives become "@ @". The loop then splits each pattern string back into words, so the rest of the test, including the pass with args[0]=0 and args[1]=-1, works unchanged. The order of natives changes. That should not matter, because each refused call is checked against its own captured state, but I must make sure none of the sixty-five names is dropped in regrouping.

I could keep the Case struct and simply merge the two relation tests. But one row format, "native argument... expected", handles both arities at once. A word starting with an apostrophe is a text, a word naming a node in nodes becomes that node's number, and anything else is literal. One edge case does not fit. subtree-terminal-string answers " V D2 N2" with a leading space, and whitespace splitting cannot carry that. So it stays as its own expectation after the loop.

Another point needs a look. Arguments now reach call as strings holding the decimal node number, where before they were ints. I expect RArg and the natives read numeric text as a number, but the "abc" case in the invalid-node test shows that text arguments are node-checked, so I will verify this. The merged test also gains the lastErr check for the former pair relations, and it keeps bugReports empty at the end.

The tests should pin the same facts as before. Every node argument of every listed native is validated and a refusal leaves the tree unchanged. Each relation row answers exactly its expected value in argument order. The terminal string of VP keeps its leading space. The remaining edits are only the call rename and folding closing braces in the unary and binary tables.